Place names can be written to JPEGs, but not to photos such as PNG, WebP, TIFF, HEIF or raw files. These need the names kept in their XMP sidecars. When a photo's position goes into its own file but its names go to a sidecar, the user should get a distinct status that says where the names went.

The status enum already pins each failure to a fixed number, and the test file checks those numbers one by one: JpegEncodeFailed at 0x8600, ExifBlockFull at 0x8610, XmpInvalid at 0x8618 and so on. Writing names to a sidecar while the position stays in the file is not an XMP parse failure and not a "no position" case. It needs its own code, which I'm calling NamesInSidecar at 0x8615. WhereNamesWritten reports it through `notInFile` so the caller can tell the user. Reusing 0x8622 would blur two meanings, because that code already stands for "a sidecar belongs to the photo" or rawInFile.

In the test I add one EXPECT_EQ between ExifBlockFull and XmpInvalid. It keeps the table in numeric order and pins 0x8615, so the value cannot drift later, since callers and messages depend on it. The behaviour of WriteNames and the sidecar writer gets its own tests elsewhere. This file only guards the number.